Several GUI test files repeat the same two pieces of navigation by hand. One finds the row of a grid whose first column holds a given key. The other reaches a field of the mechanical catalogue's detail panel on the materials page: it clicks step button 8, picks the 機械設備 画像データ tab, and waits for the window to become active. The copies have already drifted in small ways. The wanted outcome is a single shared way to do each, used by every test, so the behaviour stays the same everywhere and later fixes land in one place.

In this test, reachField handles step 0 by clicking step button 8, finding the MaterialsPage, and clicking tab 4 of PageControl9. It then falls through to the common tail, which finds the named widget, activates the window, and returns the widget only if it is visible and the window becomes active. The class also carries a private static rowOf. It scans the rows of either grid type (rowCount on the string grid, or the data grid's model) and compares the trimmed first-column text with the key. The pasted-values, edit-menus and cell-entry tests each inline the same loop, and the pasted-values and edit-menus tests also repeat the catalogue navigation.

I am moving both into shared support code, a new keyed_cells header, as rowHolding(cell, key) and reachCatalogueField(form, name). Keeping per-file helpers would only preserve the drift. For example, the edit-menus copy does not check isVisible, while this file and the pasted-values copy do. I want the shared catalogue helper to keep the stricter contract: null when the page is missing, the field is not shown, or the window fails to activate. Where a caller needs a QLineEdit, it casts with qobject_cast. rowHolding must return -1 when no row matches, because openEditor and the cell-entry lookup both branch on a negative row.

Returning early for step 0 keeps the other branches unchanged. Steps above 1 still go through reachGrid, and step 1 still uses the findChild tail. The existing tests are the check: the refused-whole, pasted-values, edit-menu and cell-entry cases should pass as they did before. Any case that relied on the looser visibility check in the edit-menus copy needs a look.